The integration tests that drive the fake market server are flaky. One test waits a fixed 300 ms before signalling the program and hopes the held first view has started by then. Another stops after 50 kills and only asks that at least one of them landed mid-write. The fake market is also launched through whatever "python3" is on PATH. These tests should wait on real evidence, and the fake market should run with the project's configured Python interpreter.

Right now FakeMarketProcess builds its argv with a literal "python3" and launches it with posix_spawnp, so the interpreter comes from a PATH lookup. That can differ from the Python the build was set up with. I'll use the ZORVIK_PYTHON macro as both argv[0] and the spawn path. Because that is a full path, posix_spawn is the right call, since no PATH search is needed. ZORVIK_PYTHON has to be a string literal so the error message can be built as "fake market: cannot start " ZORVIK_PYTHON. The build files defining it probably need a look.

The signal test uses qWait(300) as its only guess that the delayed first view has reached the server, and that depends on timing. A better signal is whether the server has actually faulted a request. The server already answers /_fault?clear=1, so I'll add faultsTaken(), which queries /_fault?taken=1 and parses the body with std::stoi. It returns nullopt if the fetch fails or the body is not a number, so a half-started server can't throw out of the helper. I'm assuming the server answers ?taken=1 with a plain count, and that needs checking on the Python side. The test then waits with QTRY_COMPARE until faultsTaken() equals 1, but only when holdFirstView is set. value_or(-1) keeps a missing answer from matching.

The kill test changes on its own. It loops until kMidWriteKills (3) kills have landed mid-write, with kMaxKills (100) as an upper bound. It then asserts that exactly that many landed. The failure messages report the kills counter. The CurlFetcher garbage test becomes stricter: the reply must be identical on a second fetch and must parse to no minute bars and no day bars.